When the automatic check finds mail, the program only brings the main window forward and plays the alarm. Nothing summarises what was found. When spam is deleted without confirmation, nothing says how much was removed or how much real mail is left. I want a short desktop notice beside the alarm, not instead of it. It should give the number of messages waiting, how many are marked as spam, or how many spam messages were deleted. There should be one notice per check round, even across several mailboxes, and none when the mailbox is empty.

Today `AutomaticCheck::checkForMail` handles mail by showing the main window and, if the alarm setting is on, playing the alarm sound on a loop. `cleanMailboxes` loops over the mailboxes to clean. For each one it calls `m_cycle.checkMailbox(n)` and `m_deletion.btDeleteClick()`, and it bails out if either fails. Afterwards it reloads the default mailbox. Neither path records or reports any counts. That is the gap: a user who is away from the window learns only that something happened, not what happened.

I want a small value that carries three things: the number waiting, the spam count, and whether that spam was deleted. It should also build its own wording, so the phrasing can be tested without a window or a notification service. `AutomaticCheck` then gets an optional callback, `onMailFound`, which it calls with that value. I prefer this to having `AutomaticCheck` talk to a desktop notification system directly. The class already works through injected collaborators such as the view, alarm, clock and log, and a plain callback keeps the test rig free of any platform notifier. A single `reportFindings` helper checks that the findings are not empty and that a callback is set, so both paths share one rule.

The wording has several edge cases. Counts need singular and plural: "1 message waiting" but "3 messages waiting". When spam is only marked, the notice reads "N messages waiting, M marked as spam". When spam was deleted, the deleted part comes first. The waiting part is left out if nothing is left, giving "1 spam message deleted". If nothing was deleted, only the waiting part appears, giving "4 messages waiting". An empty mailbox must produce no notice at all.

The cleaning path needs more care. Deleting spam for the round means adding up across every mailbox, with one notice at the end, after the default mailbox is reloaded. For each mailbox I take the marked count before the delete pass. I add `m_deletion.lastDeleted()` only when something was marked, because with nothing to delete that figure probably does not describe this mailbox. The delete pass lists the mailbox again, so `m_list.count()` afterwards is what is left waiting. If any mailbox fails to check or delete, the method still returns false early and announces nothing. For the plain check I report `m_list.count()` and `m_list.markedCount()` after the alarm starts. The alarm behaviour itself stays as it is.

The general settings also gain a notify switch that is on by default. Whoever connects `onMailFound` to a real desktop notice still needs to respect that switch, and that wiring is worth a look elsewhere.

The tests should pin down the following:
- A data-driven table of the text for each combination.
- One announcement when eight messages arrive, with waiting at 8 and spam equal to the list's marked count, which is above zero.
- The last player event is still the looping chime, so the notice sits beside the alarm.
- No announcement for an empty mailbox, even though the server was contacted once.
- One announcement for a cleaning round over three mailboxes of eight messages with three spam each, totalling 9 deleted and 15 waiting, with the exact combined text. The view must report no errors along the way.